In a pair's short phrases (kC/kD), a ringing instrument like bells, written low for the full versions, keeps sounding after its tile's phrase and runs into the next tile's phrase. I want to be able to have such a part play higher, by whole octaves, in the short phrases only. Everywhere else it should stay as written.

Right now `build` copies each part's notes from the sections as written. It shifts each note's start by `sectionStarts[s]` and scales its length by `gatePercent`. The only difference for the short phrases is that backing parts are skipped when `withBacking` is false. So a bell part sounds at the same pitch in kC/kD as in the match tune, and a low bell's tail lasts past the tile's pause. Shortening the gate would not help, because the ring comes after note-off. Moving the part up is what shortens the tail. I will read a per-part `shortOctavesUp` and, only when `withBacking` is false, add 12 times it to every key of every note. Chords rise together.

The parser needs the new setting. It takes 1 to 3 octaves and is refused when the score is not a pair, when the part is drums, or when the part is backing. Backing needs no raise because those parts are already dropped from the short phrases. The arrangement check should refuse any note in the opening or answer that would go past key 127. The header comment on `arrange` should mention the raise. A test should pin down that in 5.MID, 5A and 5B the bells keep their written keys, including a chord, while in 5C and 5D they sit an octave up and the lead stays unchanged. It should also cover each error message with its position.